The extraction/deletion fuzz target works out where messages sit in the folder, what numbers they carry and what names they get by its own means. It scans lines, classifies them by a line rule and derives messages and their names from that. Other tests are moving to one shared folder model for message positions and numbers. This target should do the same, so it cannot drift from them. It should also take each message's name from what the listing command actually prints rather than building it itself. Expectations for extraction and deletion then rest on one agreed description of a folder.

Right now the target fills a folder_facts from several sources. It takes lines from scan_lines, kinds from line_kinds_by_rule, and a vector of expected_message from messages_by_rule. Each expected_message carries a start, an end, a number, a name and a subject. The selection rules use number_by_rule to read a number out of a name. The deletion check rebuilds the expected folder by hand: it walks the removed messages, copies the bytes between them and skips each one's start-to-end range. That is a private copy of what a folder looks like. Other tests and generators are switching to the shared folder model (numbered_messages, message_bytes, without, number_in_name), so this target would be the odd one out if left alone.

My plan is to take positions and numbers from quorlin_test::numbered_messages. Names come from what `l` prints on the saved folder file. I will keep each model message whole as `at` inside a small listed_message, alongside the name without ".eml" and the subject part. That struct replaces expected_message everywhere: in listed_name, sender_part, last_component, bare_name and message_at, and the number is read through `at.number`. folder_facts shrinks to the bytes and the messages; the lines and kinds go unused once the messages come from the model.

Why read names from the listing instead of rebuilding them from the model? Rebuilding would mean copying how the listing cleans sender and subject parts. The header comment already defers that to fuzz_scan_list, which checks how names are made. Reading them back keeps one owner for each fact. The model owns where messages are and their numbers; the listing owns their names. This target then checks only how e and d pick and act on them. The cost is one extra `l` run per input, which seems acceptable.

Joining the two sources needs care, so list_messages will assert as it goes. `l` must exit with status 0. Its output must hold exactly two lines per model message, and I take the name from the first line of each pair. Each name must end in ".eml". After the first slash, the name must start with the message's number followed by "!". The subject is whatever follows that prefix. If the slash search finds nothing, npos + 1 wraps to zero, so names without a sender part still work. The check on the prefix ties listing order to model order; a mismatch fails loudly instead of pairing names with the wrong bytes.

In select_by_rule, the shared uint32_t number goes away. Each branch instead gets its own optional from number_in_name, and message_at takes the unwrapped value. The deletion expectation becomes without(folder.bytes, gone), where gone collects the removed messages' model entries in ascending order. message_bytes delegates to the model too. The default case in check_listed_names, which calls the folder by a message's number, reads `ma.at.number`. The header comment should now say that messages are the model's, each under the name `l` prints for it.

The checks that must still hold are the ones already there. Extraction writes each selected message, plus a line end where it has none, to the named file and never to the folder. Deletion removes exactly the selected messages. A name that selects nothing leaves everything unchanged and creates nothing. A run that breaks the listing's pairing with the model should fail on its own named expectation rather than as a confusing mismatch later on.